Voxel trees built by the mesh voxeliser can only leave as a Grid value; there is no compact way to write a tree's shape out as bytes and rebuild it later. I want a byte encoding of the shape, written level by level from the root, plus a loader that rebuilds the tree from it and reports how many levels it read. Colours need not survive. Because a loaded stream can describe a very deep chain, freeing any tree must not run out of call stack. Truncated input must still give a usable tree, and running out of memory must fail cleanly.

Today `nodeRelease` frees a tree by recursing into each child before calling `std::free`. For the shallow trees the voxeliser builds that is fine. Once trees can come from an arbitrary byte stream it is not. One set bit per byte is enough to describe a chain as deep as the stream is long, so recursion depth would follow the input length and could overflow the stack. I make release iterative and reuse each node's `link` field as the explicit stack. A node is popped, its non-null children are pushed through their `link`, and then it is freed. This needs no extra allocation, so a release that may itself follow an out-of-memory path cannot fail.

For saving and loading I use the same `link` trick rather than a `std::vector` queue. Each level is a singly linked list, and a node's present children are pushed onto the front of the next level's list, so each level is walked in reverse order of discovery. Save and load build their lists the same way, so the byte order matches on both sides without any bookkeeping. `nodeSave` writes one byte per visited node: 0 for a non-split node, otherwise the mask of children that exist and are not `VOXEL_EMPTY`. It writes nothing for a null or empty root. `nodeLoad` starts from a full root. Each nonzero byte turns the current node into `VOXEL_SPLIT` and creates all eight children, full where the bit is set and empty elsewhere. Only the full children are queued for the next level.

There are several edge cases. A length of zero or less gives one empty root. When the bytes run out, the walk continues only to clear the `link` fields, so the remaining nodes stay full. Bytes after the last level are ignored. The level count goes up only while input remains and is capped at `INT_MAX`, which brings in `<climits>`. If `nodeCreate` fails, I call `nodeRelease(root)`. That is sound because release overwrites each child's `link` before following it, and children not yet created are probably still null and get skipped; I should confirm that `nodeCreate` zeroes them. The tree holds at most 8 nodes per input byte, plus the root. On the other side, the voxeliser has to hand back the filled tree instead of pushing a Grid, so a tree can be saved before conversion. The header also needs a declaration for `StringBuffer`, with `strbufAddChar` coming from `export.h`.

Tests should cover these points:
- A save-then-load round trip gives back the same shape and the same bytes.
- A very deep chain loads and releases without a stack overflow.
- Truncated input leaves the unread nodes full, and the level count is correct.
- Trailing bytes are ignored.
- Empty input and an empty root behave as described.